A pair device only registers its partner once a notice packet arrives, so a partner that heartbeats but sends no notices goes unnoticed. The master can then take traffic the partner never sees. Delivery should learn, in arrival order, when the partner first speaks by any means.

Today the receiver's Drain passes kToHandler buffers on to the handler through a control-pool copy and gives kNotice buffers to m_deliver->OnNotice. Only the notice path tells delivery who sent the datagram. The partner-seen time can therefore be set late, or only from notice traffic. The point of "seen" is to compare it against what had already arrived when the partner first spoke. That needs the receiver thread to record it as each datagram comes in, before it is queued to the handler or acted on. Recording it later on the handler thread would reorder it against data arrivals.

I'll add a small HeardFrom helper that Drain calls in both the kToHandler and kNotice cases. It reads the header in host order with ReadHostHeader and forwards the source group and member to m_deliver->HeardFrom. It only does so when m_deliver exists and the source group matches the own identity's group_id. kReuse and the data paths stay as they are. Delivery's Heard then filters on the partner's id.

A test should cover two orderings. If a partner heartbeat arrives before any appended traffic, the pair should stay in step. If it arrives after traffic on the master, the pair should be marked out of step.